The scriptmaker fuzz target flags "distinct labels collided" whenever a refused script carries any error containing "is set twice". Errors whose text only happens to contain those words then raise false faults. It should fault only when the compiler's own duplicate-label message points at a real label line.

Right now, when CompileScriptSource refuses a script, the harness walks the text and uses LabelSetBy to collect every label line into a set keyed by LabelNumberOrName. If every key is distinct, it faults on any error that has "is set twice" as a substring. That match is too loose. An error about something else can quote script text, or carry the same words for another reason, and that gives a false collision report.

I'll keep the same walk and count line numbers as I go. For each label line I'll build the exact message the compiler would give for setting that label again: "Map1_1.txt:<line>: label <label> is set twice", using the label as written. When the labels are distinct, only an exact match against that set counts as a fault. This ties the check to a real label line in the input. I'll have to confirm the compiler formats this message exactly that way, with the file name, the one-based line number, and the raw label text. If any of those differ, the check passes silently. A good test feeds two labels that look alike but have different normalized forms, plus one error that merely contains the phrase, and checks that only real duplicates are flagged.